Looking for the local network address currently builds the About box as a side effect, even when nobody opens it, and pushes the web lines' visibility into it. Also, a connection that comes up after start-up never reaches the About box unless the updater happens to look again, so builds without the updater keep showing an unknown address and no web lines. The address search should create no window. The About box should show the latest address and connection state whenever it is shown. Choosing "check for update" should refresh the address whether or not the updater is present.

Right now NetworkAddress::GetNetworkInterface works out the address and then asks a hook for the About dialog. That call creates the dialog on first use. It then sets STURL and STUpdate visible or hidden depending on whether the network is connected, and hides the dialog again. The About box itself gets its address text through a localAddress hook that App wires to IPAdress(). So the network code depends on a window, and the window learns about the connection only when the search happens to reach into it. The only other place the address was looked up again was the updater's getNetworkInterface hook, which probably never runs when the updater isn't loaded.

I want to reverse the dependency. NetworkAddress will record whether the network was connected when it last searched and expose that, and it will no longer touch any window. AboutDlg will take a const NetworkAddress reference. It reads IPAdress() in Init and sets its web lines' visibility from the recorded connection state, both at construction and whenever the texts are applied, so showing the box always reflects the latest search. Reading the state at display time is better than pushing it into a box that may not exist yet. It also means the localAddress hook can go. App then passes network_ to the windows, and _MenuCheckUpdate_Action calls GetNetworkInterface itself before CheckUpdateFromMenu, so the refresh happens with or without the updater.

One edge case: a search with no connection has to keep reporting the unknown address even if a non-placeholder address was found, and that now happens in one place based on the recorded state. The About box keeps being created lazily by its first use, and the mail link is unaffected.

Tests should check several things. After GetNetworkInterface, no About box exists. Once one is made it is hidden, with the web lines following the connection. After a later search, _AideApropos_Action shows the new state. A new test runs with an empty engine configuration, so the updater doesn't load, as in a build without it. It starts disconnected and triggers AideApropos from the menu bar, capturing STLocalIP's text and the web lines' visibility while the modal is shown. Then it connects, triggers MenuCheckUpdate, and confirms both the new address and the visible web lines.